A text box read from an archive record that holds no text of its own should behave exactly like a new box: same property values, and it accepts typed text. Today reading back such a box goes through a hidden, shared, never-freed empty text store, which should not exist.

Right now, while a view is still being read, `readBackDocument()` picks a document for it. It returns the view's own `m_storage` when that holds text. Otherwise it returns a process-wide static `TextStorage` that is allocated once and never deleted. `runsOf`, `attributesForReadBack` and `findCurrentEmphasis` all read through that helper. So a view built by `forReading()` ends up depending on a hidden global object just to report "empty".

I'd rather say directly what empty means. When there is no storage, `runsOf` returns no runs and the emphasis scan collects nothing. That lets me drop `readBackDocument` and the `QTextDocument` forward declaration. `attributesForReadBack` goes to `*m_storage->document()`. That path still needs a look for a view whose storage hasn't been made yet. The private tag constructor's name, `Unbuilt`, is misleading: the view is built, it just has no text store. I'll rename it to `Unstored` and update the comment on `forReading()` to match.

The tests should cover two cases. A bare record with only a frame must read into a box whose keys, other than `textStorage` and `frame`, match a fresh view. That box must also have a text storage, have its container registered with the layout manager, and accept `setString`. A record whose text record holds nothing should also read as a new box.